The descriptor-file fuzz target sends standard error to /dev/null before it calls veqtreadDescFile. Because of that, the reader's warnings and the fuzzer's own crash and sanitizer reports disappear for the rest of the run. Standard error should stay untouched so these reports remain visible.

Today the harness builds a fresh table with veqtcreateStab and veqtsetDefaultDesc. It writes the input to a temporary path, and before each veqtreadDescFile call it does std::freopen("/dev/null", "w", stderr). It then discards the returned pointer. stderr is never restored, so after the first input everything the process writes to standard error is lost. That includes the reader's warnings and, probably, the reports that libFuzzer and the sanitizers print there. Silencing noise this way costs the very output that makes a finding useful. The fix is to drop the freopen entirely rather than save and restore the stream around the call. The comment at the top should say that the warnings share standard error with the fuzzer's reports.

The cost is a noisier log for malformed descriptor files. I accept that because -close_fd_mask exists if anyone needs quiet. The rest of the harness stays as it is: veqtfreeWorld, then removal of the temporary file. To check, I'll feed an input that makes the reader warn and confirm the warning appears on standard error.